The increase and decrease size buttons on the main window each carry their own copy of the code that applies a new font size to the transcription box. The duplicated logic should live in one place, so that the two buttons keep behaving identically and a future fix is made once. This is a tidy-up, and what the user sees should not change.

Today increase_Click and decrease_Click each call their rule (increasedFontSize or decreasedFontSize) on the current point size of Target. When that returns a value, each copies Target's font, sets the point size and puts the font back. The two blocks match line for line, and that is the only reason to touch them. I'll move the apply step into a private helper on DataEntry that takes the optional size. It returns early when the rule gives no size and otherwise sets the font. Both click handlers then become one call each. The header needs the helper's declaration and an include for <optional>. Behaviour must stay exactly as it is: no change when the rule declines, and only the point size changes otherwise.

The window tests all repeat much the same open and close boilerplate. I'll move it into a shared fixture that opens the main window, finds Target and Shape1, and closes every form and checks none are left. The existing size-step tests should still pass unchanged and are what pin the behaviour down.